When Quire is installed on Linux, its window has no icon, and the desktop shell cannot match the running window to the installed desktop entry. The result is a generic icon in the taskbar and dock. The installed window should show Quire's icon and be grouped under its desktop entry.

Right now main sets only the application name "Quire" before installing font substitutions, translation and message boxes. It never sets a desktop file name or a window icon, so on Wayland and in most docks the window has no link to the installed entry and falls back to a generic icon. I'll set the desktop file name to QUIRE_APP_ID and take the window icon from the icon theme under the same ID. QUIRE_APP_ID is probably defined by the build. Using the theme means no icon file has to be bundled into the binary. From a build folder the theme lookup finds nothing, so the window keeps having no icon, as it does today.

I still need to check that the build defines QUIRE_APP_ID, and that the installed .desktop file and icon names match it. Alongside this, ProgramFolder's fallback after QUIRE_HOME moves into ProgramFolderBeside. That function treats an executable with ../share/quire next to it as installed and never writes beside it. A test should pin that an installed layout goes to the XDG config folder even when the executable's folder is writable.